The damaged-input corpus tests for the ABINIT and Quantum ESPRESSO readers each keep their own copy of the same quiet control text (everything switched off except the projection and the charges) and the same table of absurd count values. Two copies of one policy will drift: a step added to one corpus's skip list, or a new absurd count, would silently miss the other. I want both corpora to draw these from one place in the shared damage-test support, with each corpus otherwise behaving as it does now. The Fermi-level loop should also compile without range-loop warnings.

Right now the ABINIT corpus file defines `controlText`, the skip string for COHP, COBI, COOP, DOS and the Madelung energy, and `absurdCounts`, the four count values named count-zero, count-negative, count-int-max and count-2^63. Both sit at file scope in the file's anonymous namespace. The Quantum ESPRESSO corpus has identical definitions. All three ABINIT tests, for the text files, the wavefunction file and the data set, pass `controlText` to `runDamageCorpus`. `absurdCounts` is probably used by case builders further down the file.

My plan is to move both definitions into the damage support source and declare them `extern` in its header, which already holds `runDamageCorpus` and `DamageCase`. I am renaming the control text to `quietControlText`, because a bare `controlText` at global scope says too little. The other option is an inline function or a header-only constant. That would also work, but the support code already splits into a header and a source file, and one out-of-line definition is simpler to reason about. Whoever changes the skip list changes it once.

After the move, the local copies in this file have to go, not just sit unused. If an anonymous-namespace `absurdCounts` stayed next to the global one, an unqualified use inside that namespace would silently pick the local copy instead of the shared table. So I delete both local definitions and point the three `runDamageCorpus` calls at `quietControlText`. Any use of `absurdCounts` later in the file should then resolve to the shared table unchanged, and that still needs a quick look when I build. The header needs `<utility>` for `std::pair`.

While I'm here, the Fermi-level loop iterates `const std::string&` over an initializer list of string literals. Each element is a `const char*`, so the reference binds to a temporary every iteration, and some compilers warn about that. Writing `const std::string value` makes the copy explicit. The lambda already captures `value` by copy, so behavior is the same. For testing, the three ABINIT tests and the three Quantum ESPRESSO tests should still enumerate the same cases and refuse them all, which shows the shared constants match the old local ones.